The wireless meter grid in the scan window has column headers that are always in English, whatever language the user has picked. Encrypted meters are flagged with the misspelled "CRIPTED!!". The grid also cannot show how many telegrams a meter has sent or how long ago it was last heard, which is what someone needs when checking reception in the field. There is also no readable view of a telegram's raw bytes that shows which bytes each decoded record came from. Headers should be translated, the spelling fixed, those two columns added, and such a byte view provided.

Today the wireless grid's headers are a fixed array of thirteen `const char*` English strings, `kWirelessHeaders`, with a matching thirteen-entry `kWirelessColumnWidths`. Columns are reached by bare numbers: `kDateColumn` is 1 and `kCriptedColumn` is 12. `wirelessMeterText` appends "CRIPTED!!" to an encrypted meter's line. Nothing in these texts goes through the `MessageTable`, so an Italian user gets English headers. The grid also carries no telegram count and no time since the meter was last heard.

I will replace the constant array with `wirelessHeaders(messages)`, which builds the headers from the table. Where existing messages fit, I reuse them: 302, 303 and 304 for address, version and device type, and 772 for RSSI. New entries 786 to 791 cover date/time, message type, manufacturer, encrypted, telegrams and last heard. The LLA and ALA variants take the translated word plus a fixed " (LLA)" or " (ALA)" suffix, so a translation of 788 gives "Costruttore (ALA)". The "N" header stays literal. I could have kept a static array and translated it in the window, but then nothing testable could show that the headers follow the table. The shipped language-file test has to cover 786 through 795, because the telegram view needs its own texts too.

With fifteen columns, counting by hand gets fragile, so a `WirelessColumn` enum names each one. `kDateColumn`, `kCriptedColumn` and the new `kLastHeardColumn` are derived from it, and existing callers keep their constants. The enum member stays `Cripted` because it is an identifier, but the user-facing header and the meter line now read "Encrypted" and "ENCRYPTED!!". The widths array grows by two entries of 70. `wirelessGridTexts` fills the Telegrams cell from `Telegram_Count` and leaves Last Heard empty. That cell depends on the window's clock, so the window has to compute it on refresh.

For the last-heard text I am adding `elapsedText(seconds)`. A negative value, meaning a time in the future, is clamped to "0:00". Under 3600 seconds it shows minutes and seconds, so 3599 is "59:59". From 3600 on it shows hours too, and hours do not wrap at a day, so 90061 becomes "25:01:01". The test table should pin the boundaries at 59/60 and 3599/3600, the negative case, and the over-a-day case.

The byte view gets a pure text function, `telegramHexText`, over a `ReceivedTelegram` that holds its bytes and its decoded records (offset, length, label). The first line is every byte in uppercase hex separated by spaces. After that come lines prefixed with a four-digit hex offset. Unmarked bytes run up to sixteen per line. Each record gets its own line, with its bytes in brackets followed by its label. Edge cases that need pinning: a record running past the end, a record starting past the end, and a record that reaches back before where the previously marked record ended. All three are left unmarked and their bytes printed plainly. In the test, "overlaps" at offset 1 comes after "third" at offset 2, so the records are apparently taken in the order given. An empty telegram yields just "\n". The forty-byte case checks that a gap is split at sixteen bytes, and that the tail after the last record, from 001B, runs to the end.

The window itself changes alongside this: a table view backed by a meter model, a filter, a context menu, and the new telegram window. Those need separate review. Once headers are no longer a global array, any remaining uses of `kWirelessHeaders` need a look, since that array no longer exists.